The Solitaire play-menu end-to-end test takes its "game started" picture as soon as enough of the board area differs from the earlier shot. The board may still be drawing then, so the saved picture and the step after it are unreliable. The test should wait until the board has settled before moving on.

Right now the test calls WaitForPicture with an accept test: more than 0.3 of the board rectangle {100, 150, 800, 450} changed, at tolerance 4, against the shot taken before. It returns on the first frame that passes, which can fall in the middle of the deal or the redraw. The Hall of Fame test already uses WaitForStillPicture, which takes the same accept test plus an area that must stay unchanged. Using it here, with the board as that area, makes this test follow the same pattern.

Once the board has stopped moving, the only change left in that area should be the game ending. I'll note that in a comment. Edge case: if the window goes away while we wait, the helpers should stop early instead of running out the deadline. The helper changes that check whether the window still exists handle that. The assertion message and game.png stay as they are.